The cumulative water-balance check stops runs that are actually fine. When a plan's rule asks for a very large irrigation, around 900 m of water a day that all runs off, each day's balance is off by a few hundredths of a millimetre from float rounding, mostly in one direction. The engine fuzz target found 254 such days adding up to 10.1 mm, which tripped the fixed 10 mm cumulative stop. The cumulative limit should allow for the rounding that comes with the amount of water the days have passed. Ordinary fields must still stop at 10 mm, so real balance errors are still caught.

Today `SaturatedWaterCheck` takes a plain `float& cumulativeError`. It compares each day's error with `WaterTolerance(waterScale)`, which already scales with the size of the stores. It then adds the error to the running sum and stops with `CumulativeWaterBalance` once the sum's magnitude goes past the fixed `kCumulativeWaterError`. The daily check knows the day's water scale, but the cumulative check does not. A profile that passes 900 000 mm a day rounds a little every day, each day within its own tolerance. Those roundings do not cancel, and a fixed 10 mm has nothing to weigh them against.

The cause is not a real imbalance. It is the precision of float stores that hold very large numbers. So the fair allowance for the sum is about one float rounding of all the water the days have passed: `std::numeric_limits<float>::epsilon()` times the accumulated water scale, and never less than `kCumulativeWaterError`. Keeping the constant as a floor means an ordinary field, where the product is small, sees exactly the old 10 mm stop. I could simply raise `kCumulativeWaterError`, but that would loosen the check for every run, which is not what I want. Scaling by the current day's `waterScale` alone would also be wrong, because the error that built up over many large days would be judged against a single day. Accumulating the passed water is what fits a sum of errors.

That means the check needs two running values, the error and the water passed, so I'll carry them together in a small `CumulativeWater` struct. The check will add `err` to `error` and `waterScale` to `passed`, then compare against a tolerance helper. I'll keep `passed` as a double: summing hundreds of days of 900 000 mm in float would add its own rounding to the very number that measures rounding. I'll also keep the `!(… <= …)` form so a NaN still stops the run. The engine's stores swap `CumulativeWaterError` for the struct, and `SaturatedChecks` passes `m_stores.Cumulative`. The test probe can keep its `CumulativeWaterError()` accessor and point it at `Cumulative.error`. The struct and the helper still need declaring in the header alongside the check, and anything else that reads the old field needs a look.

In the existing tests, the float accumulator becomes the struct, and the reset becomes `CumulativeWater{}`. The assertion that a passing day leaves the sum at zero then reads `cumulative.error`. The existing case with 1500 mm of scale, where 1111 days of 0.009 mm stay within 10 mm and the next day stops with "Cumulative error in water balance of 10.0mm. ", must still hold unchanged. That confirms the floor is what governs ordinary fields.

The new test should run 300 days with a store change of -0.04 mm at a scale of 900 000 mm and expect every day to pass. It should also check that the sum really went well past the old limit, below -11.9 mm, so the test proves the wider allowance is in use. Finally, it should pin the floor directly: thirty years of a 1500 mm field gives a tolerance of exactly 10 mm.